When a data file is read, anything that gets dropped passes without a word. That covers samples beyond what the program keeps, channels beyond four, and samples missing from a truncated file. Records with no channels, no samples, or only zeros are saved, analysed and printed as though they held data. Users need a warning when a file loads only in part. Records without usable data should be refused with a clear reason.

Today decodeSedraRecord takes only the bytes and a record. It quietly keeps at most four channels and 4096 samples, and it fills a short file with zeros, so the caller never learns the data is incomplete. Nothing tells an empty record from a real one either, so a cancelled acquisition or a file of zeros goes on to save, analysis and drawing. I'll add an optional QStringList of notes to the decoder, defaulted so existing callers keep compiling. The decoder appends a note when the header's sample count exceeds kRecordSamples, when the channel count exceeds kRecordChannels, or when the parser reports a short file.

The decoder also takes the real file size, which it passes to parseFieldRecord. When no size is given it uses the length of the bytes. I won't note a short file that yielded no channels or no samples at all; that case belongs to the data check.

That check is a separate function, missingDataReason. It returns why a record is unusable: no channel or no sample, or every working sample zero. It returns an empty string otherwise. Keeping it separate lets the document's save path and every CLI command that analyses or draws a record share one test instead of each repeating it. The document's load shows the notes as a warning. A CLI test should pin down that zero-filled and header-only files fail analyze, analyze --json, print and snapshot with exit code 1, give the specific reason on stderr, and write no output file.